Samples still move between readers, the engine and writers in two shapes. One is the 16-bit planar Read/Write pair and the other is the float AudioBlock pair, and the base classes adapt one to the other. Every codec that works in 16 bits should speak AudioBlocks directly and convert in one shared way. The rounding rules for 16-bit encoders also need to be defined and tested: clamping at full scale, NaN becoming silence, and an exact count of clipped samples. The stream-adapter tests need to move to the block interface and check these rules.

The stream tests use a RampReader that overrides the 16-bit Read(left, right) and fills three frames of a stereo ramp. A KeepingWriter overrides Write(left, right, frames) and keeps what it gets. Both rely on the base classes turning ReadBlock and WriteBlock into those 16-bit calls. Once that adaptation goes, and the interface comment says samples travel only as AudioBlocks, neither class has anything left to override. So both have to become ReadBlock and WriteBlock implementations, and they should do it the way a real 16-bit codec would.

The shared helper is CInt16Planes. On the reading side, Decode(block, stereo, decoder) hands the decoder left and right buffers, or a null right buffer for mono. It then stores the frames as value/32768 floats in a one- or two-channel block. I wrap RampReader's existing ramp logic in a lambda passed to Decode, using outputChannels == 2 for stereo, so the samples stay the same. On the writing side, KeepingWriter calls RoundToInt16(block, planes_) and then reads Left() and Right(). RoundToInt16 is probably a helper on the writer base that also counts clipping. Right() being null is what records rightWasNull for mono. I could hand-roll the float-to-int16 conversion in the test, but then the test would check its own arithmetic and not the path real encoders take. Going through the planes keeps the test honest. The suite name moves from AudioStreamAdapters to AudioStreamInt16Planes, because the adapters it named no longer exist.

The round-trip test needs one addition. After the stream ends, Decode's contract says a return of zero or less leaves the block with no frames. I check that block.frames is 0 after the final ReadBlock, so a stale block from the previous read cannot pass as data.

The new rounding test is where the behaviour gets pinned down. I use a single mono block with one sample per row and check each output and whether it counts as clipped. For the positive side, 1.0, 2.0 and infinity all become 32767 and count as clipped, because 1.0 scales to 32768, one past the largest value. For the negative side, -1.0 is exactly -32768 and is not clipped. A value that rounds to -32769 clamps and counts as clipped. Just under full scale, 32767.4/32768 rounds down to 32767 without clipping. NaN becomes 0 and is not counted. An exact half, 0.5/32768, must give 0, so ties round to even rather than away from zero. An ordinary value, -1234, passes through unchanged. The test sums the expected clip flags and compares the total with writer.ClippedSamples(). I still need to confirm that this accessor exists on the writer base.

The test needs std::size for the row table, so I include <iterator>. The mono and wide-block test keeps its content but goes under the new suite name. It still relies on Round folding blocks wider than stereo down to two channels before rounding.

Other places change with this. The decode-ahead test's counting reader and collecting writer need the same conversion. CBlockSource now takes an AudioBlock, not raw 16-bit buffers. Codec tests that called Read directly should go through a test helper such as ReadInt16. Every real reader and writer that overrode Read or Write needs moving over as well. I still need to go through each of them.